When Ombrix starts a target that is meant to end up in the tray (ShowState Minimized (hidden), a shortcut set to run minimized, or no show command at all), the target first appears as a minimized window. Only then does Ombrix move it to the tray, so the user sees it flash on the taskbar. Once the tray icon is already in place, such a target should start without ever being seen. The first time the user brings it back, it should appear as a normal window. If the icon is not there, for example because the taskbar refuses it, the start should stay minimized as it is today.

Today `LaunchTarget` always passes `TargetShowCommand(ShowState, OwnStartupInfo)` as the start command. A ShowState of 2, or 4, or -1, or no show command from Ombrix's own start, gives SW_SHOWMINIMIZED. A shortcut set to run minimized passes SW_SHOWMINNOACTIVE through. The target's window therefore exists on screen in minimized form for a while before Ombrix finds it and sends it to the tray, and that is the flash. Hiding it after it is found cannot fix this, because by then it has already been drawn.

My plan is to leave `TargetShowCommand` as the plain mapping from settings to a command and add `LaunchShowCommand` on top of it. When `canHide` is true and the mapped command is one of the minimized ones (SW_SHOWMINIMIZED, SW_MINIMIZE or SW_SHOWMINNOACTIVE), it returns SW_HIDE. Otherwise it returns the mapped command unchanged. Maximized and normal starts are never touched. `LaunchTarget` gains a `canHide` parameter that defaults to false, so callers that know nothing about the icon keep today's behaviour. It also records `StartedHidden`. That flag is cleared at the top of the call and set only after `CreateProcessA` succeeds, so a failed launch never leaves it set. The rest of the startup info stays as it is: the same cb, STARTF_USESHOWWINDOW, and CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS.

The condition is the icon because a hidden window with no icon probably gives the user no way back to it. So the caller has to add the tray icon before launching and pass whether that worked. If the taskbar refuses the icon, `canHide` is false, the start stays minimized, and the window should stay visible. The "no icon at all" case, where NoTrayIcon is set, is also launched minimized. The main test expects it hidden when found, which is presumably hidden by the existing code after the find rather than at launch.

Some edge cases need care. A program that ignores its start command and shows itself must simply stay shown. Because the icon now exists before the launch, a failed launch has to remove it before the error box appears; the failed-launch test checks that inside the box callback. A window started with SW_HIDE is placed normal, so the first double-click on the icon brings it up normal. After that, the user's later state should hold, for example maximized stays maximized. The window-ops contract needs to confirm that an SW_HIDE start really keeps the window off screen and reports SW_SHOWNORMAL placement. The simulator has to behave the same way.

The launch test table gets a `canHide` column. Several minimized cases should appear both ways: SW_SHOWMINNOACTIVE without `canHide` stays SW_SHOWMINNOACTIVE, and with it becomes SW_HIDE. The same goes for no own show command and for ShowState 2. Maximized, normal and ShowState 1 cases must be unaffected even when `canHide` is true. ShowState -1 with `canHide` true should hide. ShowState 4 without `canHide` stays SW_SHOWMINIMIZED. Every row also checks `StartedHidden` against whether the expected command is SW_HIDE.

At the form level, a separate test covers the timing. Right after start-up, before any tick of the timer, the target is already invisible and the visibility tracker marks it hidden when the icon is present. The same test checks the normal first restore.